A consumer that walks the Ember+ tree never finishes when it asks a node's directory. Today the node comes back as itself, nested or qualified to match how the request was phrased, so the walker asks for that node again, and keeps asking. Whichever form the request takes, a node's directory should answer with the node's children, so that a walker asks each element once and ends.

Today `directory` takes a `qualified` flag that mirrors the request's form. For a qualified request it returns the element itself, qualified, with its children inside. For a plain request it wraps the element in parent nodes that carry only their numbers. Walkers treat the answer's elements as what lies below the path they asked for. So a node answered as itself looks like a new element one level down, and they ask again. Matching the request's form does not fix this. The problem is what the answer contains, not how it is phrased. I am dropping the flag and returning, for a node, its children, each qualified with its full path. The root keeps its top-level elements by number, since they need no path. Any other element, such as a matrix with its connections, comes back as itself, qualified.

`command` in the consumer code passes the form through to `directory`, so its `qualified` parameter goes too. The test should ask for {2, 1} both plainly and qualified. In both cases it should get exactly two elements: the matrix at {2, 1, 1} and the labels at {2, 1, 2}.